Drive thresholds ("<n>MB", "<n>%", or a bare "0"/empty for none) are parsed in two places that can drift apart. The service reads them one way, and the settings dialog splits the same text its own way. Integer parsing is also duplicated: a hand-rolled hexadecimal loop for PORT, a std::stoi call for the poll interval, and ad hoc conversion in the command-line mail tool. I want one shared reading of thresholds and integers that the service, the dialog and the tools all use. Accepted values and error messages must stay exactly as they are today.

Today `TDrivewarden::ThresholdBytes` is a member only because it needs `platform_.system.DecimalSeparator()`. It treats any text containing "MB" as megabytes and drops the last two characters. It treats any text containing '%' as a share and drops the last character. Anything else is "no threshold" only when the text, trimmed of controls, is empty or "0"; otherwise it throws a message saying the value is not an MB or % threshold. Megabytes must parse as a non-negative int64 and must not overflow when multiplied by 1024×1024. Percentages go through `TryStrToFloat`, are multiplied by the capacity, rounded to nearest with ties to even under a temporarily set rounding mode, and rejected outside ±9.2e18.

The settings model's `SplitLimitText` repeats part of this with its own rule. If the text is not MB, it is a percent, and the last character comes off. The two sides agree only by coincidence. I want a single shared threshold module that both use. It should provide a splitter returning the number and a unit that can be MB, percent or none, plus a free `ThresholdBytes` that takes the capacity and the decimal separator as arguments instead of reaching into the platform. The service call becomes `ThresholdBytes(LimitText, Capacity, DecimalSeparator())`. The "not a threshold" message should come from the errors module alongside the other "'<text>' は…" helpers, with identical wording.

The dialog has to keep its current behaviour. A unitless text still goes to the dialog as a percent with its last character dropped, so a bare "0" opens an empty box. I keep that explicitly after splitting and add a comment, rather than changing what the user sees. The service still treats such text as no threshold or refuses it.

For integers, `ParseSigned` in the errors module becomes a general parser with rules for sign and radix, and `TryStrToInt`/`TryStrToInt64` keep their ranges through it. `PortNumber`'s hexadecimal loop is a separate copy of digit handling. It computes `value * 16 + digit` even for an invalid digit, relying on `converts` being false afterwards. I replace it with the shared parser using hex-only rules, probably with no sign allowed. The existing guard stays: "0x"/"0X" and at most eight digits, so the result never exceeds 32 bits, and I bound it at 0..UINT32_MAX. Whatever range check to 1..65535 follows the parse still needs a look to confirm it runs unchanged. `ParseSeconds` keeps its six-digit, digits-only screen but uses the shared parser with the range 1 to 86400 instead of `std::stoi`. Its explicit empty check goes away, which is fine only if the shared parser rejects empty input, as `ParseSigned` did. The mail tool drops `<cstdlib>` and should refuse numbers that are not decimals within range with exit status 2.

While touching these files, ASCII helpers such as `TrimControls`, caseless comparison (replacing the dialog's local `SameIgnoringAsciiCase`) and blank trimming for `TryStrToFloat` move into a shared text header, and the drivewarden file includes it. Its `<cfenv>`, `<cmath>` and `<limits>` includes go with the moved threshold code.

Tests should pin the threshold behaviour where it now lives:
- "0", "" and control-only text give 0, while "5" throws the threshold message.
- "-1MB" is non-negative-refused, and a megabyte count just past int64 max divided by 1 MiB is refused as not an integer.
- A percent that lands exactly on .5 of a byte rounds to even, and a locale decimal separator is honoured.
- The dialog split of "10MB", "10%" and "0" is unchanged.
- Ports "0x19" and "0X19" are accepted, while "0x", "0x-1", "0xG" and a nine-digit hex value are rejected.
- Seconds reject "0", "86401" and "".